Data-aware controls keep text the user has typed but not yet written into the record. When the record is posted, or the cursor moves and posts, that text can be lost. The data set needs a way for controls to register a hook that writes pending text before the record is saved. The hook must not run when the data set is only browsing or when controls are disabled. A hook that throws must stop the post.

Two smaller needs come with this. Grids need to read any shown row's value or bookmark by position without moving the cursor. Toggling read-only should notify controls so they can show it.

Today `DataSet::post()` goes straight to `beforePost_` and the actual save. `checkBrowseMode()`, which every move runs, posts only if `modified_` is set and otherwise cancels. Nothing asks the controls for text they still hold. So when an edit control has typed text that has not been written back, a move takes the "not modified" branch and cancels. An explicit post saves the old value. That lost text is the problem. `setReadOnly` just assigns `def_->readOnly`, so a grid or edit never learns to grey itself out.

My plan is a small registry of record updaters keyed by an owner pointer, one per owner, so re-registering replaces the old one. `updateRecord()` runs them at the top of `post()` and before the modified check in `checkBrowseMode()`. Running them before that check matters: a move on an edit that was only dirty in the control then becomes modified and gets posted instead of cancelled. I considered having controls listen for a signal, but a signal cannot stop the post. A plain std::function that is allowed to throw gives the "updater that throws stops the post" behaviour for free. The exception escapes `post()` before any state change, leaving the data set in Edit.

There are edge cases. `updateRecord()` must do nothing outside Edit/Insert, since browsing has nothing to write. It must also do nothing while `disableCount_ > 0`, because with controls disabled the cursor can sit on a different record than the one the text was typed for. I iterate over a copy of `recordUpdaters_`, because an updater may remove itself. Removal uses `std::erase_if` on the owner.

For grids, `valueAt` and `bookmarkAt` take a 1-based position among the shown rows. Each calls `refreshView()` and returns null for positions below 1 or beyond `visibleCount()`. They read from `store_` directly, so during an edit they give the stored value, not the buffer. `valueAt` also rejects a field from another data set. `setReadOnly` compares first and calls `notifyState()` only on a real change.

The tests should pin down each rule above:
- A browsing `updateRecord()` runs nothing.
- An edit plus post writes the pending name.
- A move with only pending text keeps the change.
- A post inside a ControlsDisabled guard writes nothing.
- A removed updater is not called.
- A throwing updater makes `post()` throw and leaves the state at Edit.
- For positional reads under a filter, out-of-range positions (0 and one past the end) give null, and `recNo` is unchanged.
- An edited but unposted name still reads as stored.
- A bookmark from `bookmarkAt` navigates correctly.
- Setting read-only to the same value twice emits `stateChange` once.